The client keeps using its connection after a frame failure that stopped partway through a frame, whether in a request it was sending or in an answer it was reading. The bytes that follow are no longer frame boundaries for either side. Later exchanges then misread stray bytes, or push a new request into the gateway's unfinished frame. Once the stream is out of step, every further exchange should fail at once, without sending, reading or recording anything. Callers should be able to ask whether the stream is still usable.

Right now `transact` takes the next seq, encodes the request, calls the free `write_frame`, and then reads through `frames_`. It never checks what an earlier failure left behind. A send that times out after the socket buffers took part of a frame leaves the gateway waiting for the rest of that frame. A refused length leaves that frame's payload unread, and we would later read it as prefixes and answers. My plan is to have the writer and the reader each report whether they are still at a frame boundary. The writer becomes a `FrameWriter` member that marks the stream once any bytes of a failed frame have gone out. `write_frame` stays a thin stateless wrapper so its callers keep working. `in_step` combines the two flags. `transact` returns OutOfStep before spending a seq. I keep this decision in the client and not in the framing layer, which only reports.

For the edge cases, a failure before the first byte leaves the stream at a boundary, and so does a zero length. Codec errors, wrong seqs, refusals and time-outs before the first byte of an answer also leave it in step. Tests should cover a write cut partway, which must leave the writer off its boundary. They should also cover a write refused by a closed peer before any byte went out, which must leave it on its boundary. The fuzzer should check that a second exchange is refused exactly when the first left the client out of step, as it must after a refused length.